In the settings window's automatic-maintenance outline, the mark-changed handler works out which plist node a tree row stands for in two places. It reads the row's stored path of row numbers, caps it at three levels and looks the node up, and it does this once for the clicked row and again for every row when it refreshes the check boxes. The two copies can drift apart, so a fix to one could leave the other wrong. I want one shared way to resolve a row to its node, with the behaviour left as it is.

Right now outlineViewAutoMMarkChanged resolves items twice. First it takes the changed item's kPathRole data as a QVariant list, copies up to three ints into a zeroed array (depth is the list size clamped to 3), and calls issuemarks::nodeAtPath on the kItemsToClean array so that setMarkDown can push the new value. Then, with loading_ set, it walks every item in outlineViewAutoM with a QTreeWidgetItemIterator, repeats the same decoding under other variable names, and sets each box from boxState. Both copies do the same thing. They are just written twice, and that is where they could drift apart.

I plan to move this into a small helper in the anonymous namespace next to boxState. It will take the PlistArray by reference and the item as a const pointer, and return the node pointer or null. Making it a free function instead of a member keeps it free of window state, and it matches how boxState sits there already. It returns a non-const PlistValue*, which the first call needs for setMarkDown. The loop can still bind the result to a const pointer. A path deeper than three still gets cut to three, and an empty or missing path gives depth 0. In both cases nodeAtPath gets the same arguments as before, so whatever it does with them stays the same. The null checks on item and items stay in the handler before the helper is called.

Nothing else needs to change, since the helper is only used here. A test should check that toggling a top-level row, a nested row and a third-level row sets the mark on the right node. It should also check that afterwards every box, including the parents' partial states, matches boxState of its node, and that no items get rebuilt while the signal is running.